When a file with a source-file extension is handed to the source-file conversion but is not a source file, for example because its first line is wrong, the conversion reports "no input" and says nothing. Only the caller adds the "not a source file" message, and only if it remembers to. The conversion itself should fail with an error and report that message, so every caller gets the same, complete result.

Today a bad prefix line comes back from ConvertSourceFile as StatusKind::kNoInput, with an empty reporter. ConvertAndPack then checks for kNoInput and an openable FileSource and reports messages::NotASourceFile itself. The check command does something similar on its own. The kNoInput kind is overloaded: it means both "nothing to read" and "content refused by its header". Header readers now return a distinct refusal kind, so the conversion can turn a refusal into a real error with the message attached. That is better than having each caller second-guess the kind and reopen the file.

In this test, "Brindlewick source\r\n13\r\n" should now yield kError with exactly one message, equal to messages::NotASourceFile(input_). The test needs to include messages.h for that. The reporter is then reset so the next check, an empty input that reports a read error, starts clean. Callers that used to add the message must stop doing so, or it will appear twice.